Names for project-internal helpers mix two styles. In the battery and storage code, the reading entry point is `Read` and the unknown-record helper is `UnknownBatteryInfo`. Errors are built with `Error::New` and `Error::Wrapf`. Other helpers are PascalCase as well, such as `FormatTime` and `NewPhoneError`. Nearby internal helpers already use snake_case, for example `summary_of`, `health_unmeasured` and `read_battery_of`. These internal helpers should follow one snake_case convention so the code reads consistently. Behaviour, messages and the outward-facing `Get…`/`Format…` methods must stay exactly as they are.

Today `battery::Provider::Read()` returns the unexpected "device not connected: nil device reference" error when there is no handle. When the battery domain is missing or empty, it returns a `Reading` built from `UnknownBatteryInfo()` with `read` set to false. `GetBatteryInfo`, `GetBatteryHealth` and `FormatBatterySummary` all go through `Read()`. The neighbouring helpers in this file are already snake_case, such as `summary_of`, `health_unmeasured` and `flag`. So `Read` and `UnknownBatteryInfo` stand out as the odd names, and so do the `Error::New` and `Error::Wrapf` factories.

I rename `Read` to `read` and `UnknownBatteryInfo` to `unknown_battery_info`. In the `Error` calls I use `Error::plain` where `Error::New` was, and `Error::with_prefix` where `Error::Wrapf` was. These renames fit the purpose, since `Wrapf` does no formatting here. I deliberately keep `GetBatteryInfo`, `GetBatteryHealth` and `FormatBatterySummary` as they are. The same goes for the device calls `GetBatteryInfo`, `QueryIORegistry` and `Connect`, and for the `ChargingState` field. Those names probably mirror an outer interface or callers I should not disturb. The message strings stay byte-for-byte identical.

Many other places have to change together. These include the header declarations and `storage::Provider::read`. They also include the connection pool's `read_battery_of`, `warmup` and `Get`, plus the text and JSON output paths for the device, battery and storage commands. The renames there also include `FormatTime` to `format_time` and `NewPhoneError` to `make_phone_error`. Every call site must switch at once, otherwise the build breaks. I should grep for leftover uses of the old names. A test should confirm the compile succeeds. It should also confirm that a null device still yields the same error text, and that an empty domain still gives "Unknown" with `read` false.